If an operator is typing in a cell of the depreciation plan grid, then presses Alt for the menu bar or clicks into another window, and then clicks straight on "&Registra", the saved plan can miss the typed value. The cell is never properly left before the save runs. Whatever was typed in the cell should be committed before the plan is saved, whichever way the cursor was taken away. Returning to the same cell should still just let the operator carry on typing. Losing a typed percentage without any warning leaves a wrong depreciation plan on record.

When the cursor goes to the menu bar or to another window, the focus filter classifies the move as Menu or Elsewhere. The field keeps its half-typed text and the grid's editor stays open and visible, which is the intended behaviour. The trouble comes after that. The editor has already had its focus-out, so when the operator clicks a button in the first window, the cursor lands on the button but the editor probably gets no fresh leave. Its leave hooks never run and the delegate never commits the cell, so the "&Registra" handler saves the plan without the value.

Committing on every focus-out, including the menu and another window, would close this gap. It would also end the edit whenever the operator only glances at a menu or another window, and breaks the case where they click back into the same field and keep typing. A fix inside the save button of this one form would also work, but only for this form. The problem belongs to the focus routine shared by every window, so I am fixing it there.

For each form, the focus filter will remember the field that a Menu or Elsewhere interruption took the cursor from. If the cursor then enters some other widget of that same form, that field's leave is delivered first, so the button's work sees a committed cell. A mouse click back into the remembered field ends the interruption as neither a leave nor an entry, and the click just places the cursor. Any other kind of leave of that field forgets the record. The entry-field tests should cover three returns: a click into the field itself (no hooks, typing continues), a click into another field (leave, then entry), and a click on a saving button (leave, then the save sees the text).

Here I pin down the real plan grid. The test needs the asset key that `assettest::addAsset` returns, so `openGrid` keeps it in `assetKey_`. That lets the test read back `assettest::stored(assetKey_)` through `assets::PlanFromRecord` after the save. The test is parametrised on the way the cursor leaves. In the menu-bar row, Alt is pressed in the editor and the test waits until `frame->main()->menuBar()` has focus. In the other row, the test visits another window, clicks into its "other" line edit, and checks that focus is there. That needs the includes for the plan type, the main form and `QMenuBar`.

In both rows the test first checks that the editor is still visible, so the cell really is still being edited. It then clicks Command2 on PIANOBENE and expects the stored plan's `lastRow()` to be 2 and `rows[2].ordinaryPercent` to be 42. The editor is held through a `QPointer`, so its visibility check stays valid even if the grid destroys it on commit.